Node expansion in the solver's search spends time working out edge coordinates, and prefetching their table entries, for every child move. Most children are then cut off by the corner distance check and never use those coordinates. Expansion should skip that work for pruned children so the search runs faster. Solutions found and node counts must stay exactly as they are now.

Today the first loop over a node's children computes each child's corners and per-axis phase1 coordinates. In the same loop it steps every edge view through solver_.moves_.next and prefetches the matching solver_.edges_ entry. Only afterwards does the second loop test solver_.corners_.distance(child.corners) <= left and mark near[i]. Children that fail that test are skipped, so their edge transitions and prefetches are wasted. Those are probably the most expensive part of building a child, and I expect most children to fail the corner bound.

I will move the edge-view computation into the near branch of the second loop, right after the phase1 prefetches, so it runs only for children that pass the corner test. The child reference there then has to be non-const. The first loop picks the move as solver_.moved_[...][k], while the second loop runs over i, so I will index the move through order[i]. I assume order[i] is the same k the first loop used for child i, and I need to confirm that. Children that are not near are left with unset edges, so I also need to check that no later code reads child.edges for a child whose near flag is false. nodes_ still adds count as before. A test should check that solutions and node counts for a fixed set of scrambles match the current results exactly.